When `build` reads a list file and refuses some of its lines, the exit status already says the run did not do everything. The printed summary disagrees: it counts only the items that reached the store, so a file with refused lines can report every item stored and nothing failed. `add` is getting the same fix for files it refuses. `build` should match it. Refused lines should count among the items and among the failures in the summary, and `build`'s items should be handled the same way `add`'s are. That way the summary and the exit status tell one story.

Today `ReadItems` reports each refused line through `ReportItemRefusal` and then reduces the whole list to a single bool, `refusedAny`. `Build` uses that bool only at the very end, to turn `kWordsDone` into `kWordsNotDone`. The tally passed to `PrintTally` and `WordsStatus` comes straight from `StoreItems`, which only ever sees the lines that parsed. So the summary understates both the total and the failures. A bool cannot fix this because the number of refusals is lost, so I'll have `ReadItems` hand back `refused.size()` through a `size_t` out-parameter.

In `Build` I then add that count to both `tally.items` and `tally.failed` before printing and before `WordsStatus`. This mirrors what `StoreAndTell` does for `add`. Because the tally is built by `StoreItems`, adjusting it afterwards in the caller is simpler than threading the count into the store. I keep the final `refused > 0` check. With `failed` now raised, `WordsStatus` probably already yields not-done, but I haven't confirmed that, and the check costs nothing. Like `add`, `build` now marks every pending item with `commandWords = true` before storing. I still need to check what that flag changes inside `StoreItems`.

`Rebuild` shares `ReadItems`, so it moves to the count too. Its behaviour should stay as it is: it prints the tally only when verbose and returns -1 on any failed item or refusal. I leave its tally alone. When nothing is refused the count is zero, so the summary is unchanged, and on an archive failure the summary is still skipped. Tests should cover three cases. First, a list file with some good and some bad lines: the summary counts the bad ones as items and as failures, and the status is not-done. Second, a clean file: output is unchanged. Third, `rebuild` with a bad line: it still returns -1.